When a window's WM_CREATE handler refuses creation by returning -1, Windows destroys that half-made window and sends it WM_DESTROY. Wine does not. Our main and side windows post the quit message on WM_DESTROY, so on Windows a refused create posts a quit message that closes every later start-up error box before the user sees it. Only a window that was actually created should run its WM_DESTROY handling. A refused one should not post the quit message.

Every message for a Win32Window passes through the static entry, which calls the object's wndProc. That includes the WM_DESTROY Windows sends after a WM_CREATE that returned -1. The object's handler cannot tell that this window was never its own, so the player's windows call PostQuitMessage and start-up error boxes vanish. I could make each handler check something itself. But the refusal is known in exactly one place, the return value of WM_CREATE passing through entry. I will record the HWND whose WM_CREATE returned -1 in a new member, mRefused. When WM_DESTROY arrives for that HWND, entry sends it straight to DefWindowProcA and skips wndProc. create() resets mRefused before CreateWindowExA, so a refusal by an earlier attempt does not leak into a later one. The constructor initialises it to null. WM_NCDESTROY still clears mHWnd as before.

The dialog class declares the same member in the header. Its entry probably needs the same care and still needs a look. The class comment should state the rule. For the test: Wine sends no WM_DESTROY after a refusal, so the test delivers one through the thunk with CallWindowProcA. A window whose WM_CREATE returns -1 should see no WM_DESTROY in wndProc and leave no WM_QUIT in the queue, while a created and then destroyed window should see exactly one WM_DESTROY and post the quit message.